Two of the sector-probe benchmarks, the one over random sectors and the one over sectors that open with known headers, each carry their own identical copy of the timing loop and of the sectors-per-second counter. Only the buffer they feed in differs. I want that shared measurement written once, so that a later change to how probing is timed or counted happens in one place. The two benchmarks must keep reporting the same figures as they do now.

BM_ProbeRandomSectors builds 64 MiB of random bytes. BM_ProbeHeaderSectors builds its own buffer with a header from its table copied into the start of each sector. After that, both run the same body: step through the buffer in 512-byte strides and count each ProbeSectorSignature result that isn't kNoFileType. They keep hits alive with DoNotOptimize and set a "sectors/s" rate counter from data.size() / 512 times the iteration count. I'll move that body into a file-local helper, ProbeAll, which takes the state and a const reference to the buffer. Each benchmark then only prepares its data and calls the helper. The random one shrinks to a single line that passes the temporary from RandomBytes straight in.

A shared fixture class or a templated benchmark would also work. For two callers that only differ in their input, a plain function is the smallest change, and the two BENCHMARK registrations and their millisecond unit stay exactly as they are. One thing to check is that buffer setup still happens before the timed loop in both cases, so it isn't counted. The random buffer is built as the argument, so it is ready before ProbeAll starts timing. The counter has to keep the same name and formula, or any recorded results stop lining up. No new test is needed. Running both benchmarks once and checking they still print a sectors/s counter is enough.